Key presses travel through the input path as loose integer parameters. A device press is a key number and a device number. A played key is a key, a Sub Board and a Play Board. The argument order differs from call to call, so it is easy to swap two of them without the compiler noticing. These signatures should carry the press and the key address as distinct named types, so that mix-ups fail to compile.

Today the sink's AppendKeyStroke takes KeyNo then InpDvNo, and so does InputDx7_PlayThisKey. Instrument::KeyEvent takes device then key. PlayKeyFn is called with key, board, playBoard, while the queue code stores triples in play-board, board, key order. RouteKeyEvent takes keyNo then inpDvNo and calls playKey(keyNo, b, p). Every one of these is a plain int32, so a swapped pair compiles silently. The fix is to pass a DeviceKey (a device plus a key) and a KeyAddress (play board, sub board, key), built from wrapper types such as DeviceNo, KeyNo, SubBoardNo and PlayBoardNo. These wrappers can't convert into one another. Simply renaming the parameters or adding comments would leave the same trap in place.

The server link still hands over two int32 references. Wire should wrap them into a press at the boundary, and recorded KeyStroke storage can keep its ints, converting on the way in and out. RouteKeyEvent keeps its behaviour: it reads CurSet once, re-checks ValidSet and BodNos on every iteration, and compares InpDevNo against the device value. Every implementer and caller also has to move to the new types: the recorder, the Instrument, the MidiPlayer, the replay actions and the test doubles. A test should confirm that routing still plays each bound Sub Board with the right board, play board and key, and that recorded strokes keep the key and device the right way round.